The tool forms each repeat the same setup boilerplate. The power-fail-input form, PDO, GPI and programmable-delay forms all create a widget and then set its object name on the next line. Each one also builds a right-aligned button row by hand. The PFI form also reads its threshold and hysteresis registers with the same copied pattern each time: read the value, then record it on the cached chip state, or record -1 if the transfer failed. The forms should be shorter and look consistent. Widget names, captions, button order, read values and failure handling must stay exactly as they are today.

Right now the PFI form builds every named widget in two statements: a `new` with the constructor arguments, then `setObjectName`. This applies to the fine-tune scroll bars, the combo lists, the value labels, the seven PFITXT buttons, LimitsSlider, the OV/UV hysteresis sliders and QuitCMD. layOut then builds a QHBoxLayout by hand, adds a stretch and QuitCMD, and adds that row to the main layout. RedrawThresholds and RedrawHysteresis each repeat the same three-step sequence twice: ReadRegister, then chip_.x = lastTransferFailed() ? -1 : value, then use the value. The PDO, GPI and programmable-delay forms have the same creation and button-row pattern, so this is a shared cleanup, not one form's quirk.

I want one helper that creates a widget and names it in a single expression. It will take the name first and then forward the real constructor arguments. Putting the name first lets it sit in front of variable argument lists like ("Close", this) or (Qt::Horizontal, parent). The name must be accepted both as a const char* literal and as a QString built with arg(), because PFITXT%1 and the per-row combo names are built that way. The helper has to work with QPushButton, QComboBox, QLabel, QScrollBar, QTabWidget, QCheckBox, and the project's own LGauge, GSlider and QVSTXT. In the GPI form it also has to work with a parentless QWidget, since the tab frame there is created without a parent. I'm putting it in app/shell/core/new_named.h so every form can include it.

For the button row I'll add a small builder in app/tools/tool_look.h. It takes an initializer list of buttons and returns a layout with a leading stretch followed by the buttons in order. That matches the hand-built rows exactly, so alignment and button order don't change. The PDO and GPI forms then no longer need the QHBoxLayout include. Whether the PFI form still needs it depends on its other layouts, which I still need to check before removing any include there.

For the register reads, the write path already has a member, writeCode(address, code, onChip), that updates the cached chip value. The matching readCode(address, int& onChip) belongs next to it. It should return the raw uint8_t so callers keep using it for OVTCode/UVTCode, the pointer positions and the hysteresis slider masking. It should store -1 in onChip when lastTransferFailed() reports a failure. I keep it as a member rather than a free function because ReadRegister and lastTransferFailed are used from inside the form today, and I'm keeping that arrangement. The read order must not change: over before under for thresholds, and under before over for hysteresis. Register reads go to hardware, so their sequence could matter. The helper also needs a declaration in the form's header.

There are a few edge cases. The value is still returned even when the transfer fails, exactly as before, so the display code behaves the same. I'm not changing that policy here. Object names must come out identical, for example "PFITXT0" through "PFITXT6" and the "%1%2" pattern in the GPI lists, because tests and lookups probably find widgets through findChild. Ownership is unchanged, since the same parent pointers are passed through.

A test should pin down that every named widget is still findable under its old name with the correct type and caption. It should check that each form's button row keeps its buttons in the same left-to-right order. For the PFI form, it should simulate a failed transfer and check that the cached threshold and hysteresis values become -1. It should then simulate a good read and check that they hold the read byte, with the sliders and gauge pointers showing the same values as before.